Two behaviours of the window effects are only assumed today. Blur kinds must really soften content, fading the pixels across a hard edge rather than passing frames through untouched. If the target window is destroyed partway through an effect, presenting should stop quietly. The effect should still run to its end, keep delivering frames to the caller, and fire its completion callback exactly once.

The existing blur test, BlurAndTiltKindsRunTheirTables, only checks that frames are produced and their width. Nothing checks pixel content, so a blur that copies the source unchanged would still pass. I'll build a source that is opaque red on the left half and clear on the right, run kind 17 for one frame, and read the presented bitmap. Alpha near the edge at x=52 has to land strictly between 0 and 255. Far inside, x=5 has to stay fully opaque and x=97 fully empty, which shows the blur radius is bounded and not washing out the whole frame. If the blur path fails this, I fix the effect code rather than loosening the test.

For the destroyed window, I'm not sure yet how the effect reacts when its present target disappears. It might keep presenting into a dead handle, or it might abort without calling done. Both are wrong, and I need to check that code path. The test advances 30 ms and confirms two presents, then destroys the window and runs to the end. It then checks that done fired once, that the frame callback saw all 11 frames, and that Presented(window) returns null.